Two things in the command line get in the way today. First, every message that points at a line in a file begins with "brindle: ", and warnings with "brindle: warning: ". Editors and build tools that look for the usual "file:line:" or "warning: file:line:" shape at the start of a line cannot jump to them. Those messages should start with the place itself. Second, `refresh` refuses a project and a module named beside it with an input error. It should accept both, handle each under its own team settings, and report what would change as it does for either one alone.

Right now the reporter puts the program name in front of everything. A bad value in the team settings comes out as "brindle: brindle.ini:7: ...". An unknown section comes out as "brindle: warning: brindle.ini:7: ...". A malformed pattern in the ignore file gets the same treatment. The line number is there, but it is buried behind the prefix, so a problem matcher that expects the location first skips the message. The fix belongs where the prefix is chosen. I want a small predicate that says whether a message's subject is a place, "path:line". When it is, the name is dropped, and a warning's "warning:" goes straight before the place.

Subjects without a line keep the prefix. "brindle: brindle.ini: is no text file ..." and the "brindle: 1 module left out by .brindleignore" summary should read exactly as they do now. The tests must keep checking those, so it is clear the rule applies only to subjects that carry a line. The predicate has to be strict. The text after the last colon should be digits only, so that a Windows path with a drive letter, or a file name that simply contains a colon, is not taken for a place. Project entries reported as "Inventory.vbp:36" and procedure problems at "modBroken.bas:23" follow the same rule, so their expected messages in other tests probably need the same adjustment.

For `refresh`, the current test only pins that a project mixed with a module exits 2. I'd rather have the mixed request go through. The project is read for its modules, the loose module is taken as it is, and each is refreshed under the team settings that apply to it. Collecting a project's modules should fail loudly on a bad code page instead of quietly returning nothing. It should still tolerate a project that cannot be loaded. Completion for `add-all` can then offer modules next to projects.

The new test runs `refresh Shop.vbp Bare.bas --diff --exit-code`. It expects status 1, a diff naming Shop.bas, nothing for Bare.bas (it has no blocks to rewrite, and refresh adds none), and "refresh would change 1 module" on stderr. The follow-on plain diff and `--yes` runs on the project alone stay as they are.